When the viewer opens an RTF file, it reads and formats the whole document in one go before the window can answer. A long rich-text file therefore freezes the viewer, and it cannot even be closed until loading ends. Plain text does not have this problem, because it already comes in while the window stays responsive. Files larger than the 16 MB the text box takes are also cut off without any notice, so a user may believe they are seeing the whole file. Rich text should load as smoothly as plain text, and a cut file should say so at its end.

Today LoadText checks LooksLikeRtf on the head of the file, reads every byte, and then calls FillTextDocument(ParseRtf(...)) on the rich editor in one synchronous step. Only the plain branch hands the PlainTextReader to text_ and lets FeedText fill the box in kTextPiece slices under a kTextSliceMs budget, with textTimer_ bringing it back from the event loop. The wait on RTF comes from that single call, not from reading the bytes, so reading everything up front can stay. The parsing and the writing have to become incremental.

My plan is to keep the bytes in text_ so their lifetime is already handled. An RtfReader parses about kTextPiece bytes per step over them, and an RtfTextWriter appends only the paragraphs that are complete. The last paragraph may still grow, so it is written only once parsing is done. FeedText dispatches to a new FeedRichText when rtf_ is set, which lets the same timer and StopText serve both paths. StopText has to reset the writer and the reader before text_, because the reader borrows text_'s bytes. The cursor should jump to the start only after the first slice. The rich document also needs undo disabled like the plain one, or every insert keeps history. A later test covers a plain file after an RTF one and checks that it ends up in the window's own font, so I should confirm the writer's formats do not leak into it.

For the cut note, once text_->Cut() is true at the end, AppendCutNote adds an italic kTextCut line after an empty line. If the last block is already empty, it adds only one newline. The existing 20 MB test must now expect the note after exactly kTextLimit characters. New tests should cover an RTF file over the limit that stays responsive and ends with the note, and a short file that gets no note.